The shard threshold for uploads lives in a process-wide global that is set from the environment at start-up, so tests and fuzzers have to mutate shared state to get small shards. Each upload should take its shard size from the session that runs it.

Right now ShardBuilder::start sizes its body reservation from the global SHARD_SIZE int, cast through unsigned to size_t. The reader's reached_threshold does the same cast and compares data_size plus ids.size() against it. Both reach into shard_transfer.h only for that global. The fuzzer sets SHARD_SIZE to 24 in LLVMFuzzerInitialize, and that value leaks across every input. I want the threshold carried by the builder itself. ShardBuilder takes it as a constructor argument and keeps it in shard_size_, which start uses directly. The ShardOutput interface gets a shard_size() accessor so reached_threshold can ask the output instead of a global, and its unused first parameter becomes a named one.

The value comes from session.upload.shard_size. handle_upload passes it to ShardPipeline with a static_cast to size_t. The cast suggests the field is signed, so I should check that it is never negative. How the session gets filled from the environment, including the old 200 MiB default and the warning for a bad value, probably moves into session setup and still needs a look. The reserve formula in start stays the same apart from where the size comes from. Each ShardOutput implementation has to add the new accessor. A test should build a session with a small shard size and check that a small file splits into several shards, without touching any global.